When an Exec argument contains a "%", such as "%u", the desktop entry writer quotes it as well as doubling the "%", which gives "%%u" in quotes. Quoting is meant only for arguments that need it. A doubled "%" already means a plain "%" whether it is quoted or not, so these arguments should come out unquoted.

Right now the Exec line builder treats "%" as a reason to quote an argument, so "%u" becomes "%%u" in quotes. The rule stated at the top of the test file is that the program is always quoted and arguments are quoted only when they need it. Field-code escaping does not depend on quoting, because "%%" stands for a literal "%" in or out of quotes. So the quote here is noise. It probably comes from "%" being in the set of characters that trigger quoting. I'll take "%" out of that trigger set and keep the doubling as it is, rather than dropping the doubling. Without the doubling, the launcher would expand "%u" as a field code.

The expectation for fieldCodeInAnArgument changes to an unquoted "%%u", with a comment saying why. Spaces, empty arguments and reserved characters such as "$" still force quoting, so the spaceInAnArgument, emptyArgument and reservedInAnArgument cases keep their current output. I'll also reword the header comment to say these are the values the entry writer produces. An argument that mixes "%" with a space should still be quoted and doubled, and I should check the code handles that.